On Windows, when the user clicks Cancel while files are being copied, the front end suspends the worker thread from the outside while the cancel question is open. That can freeze the worker in the middle of a write or while it holds a lock, and it only works on Windows. The pause after a failure is also platform-specific. The worker should instead stop only at points where nothing is half done: between files, between copy blocks, and after it reports a failure. It should stay there until the front end lets it go, so that no file changes while the user is being asked.

Right now TemplateInstaller::InstallAll calls the free function PauseAfterErrorPublication after each PublishError. On Windows the worker suspends itself there, and the sheet's FollowWorker resumes it later. Whenever that resume comes too early it finds the worker still running and tries again on the next tick. ConfirmCancelDuringCopying calls worker_->Suspend() and Resume() around the message box, so the thread can be caught anywhere, including inside ExtractEntry's read/write loop. I want one cooperative object, a WorkerPause owned by the sheet and passed in, with the worker calling into it at known-good points.

In the installer I keep a WorkerPause pointer that defaults to null, so Linux and the tests that build a TemplateInstaller without one still compile and behave as before. Its safe points go at the top of each entry in the loop and inside ExtractEntry's block loop. The check there is remain < entry.size, so it skips the first block and only fires between two blocks. A pause then never lands after the target is opened but before anything is written. After each published error the worker calls AfterErrorPublication on the object, if there is one, in place of the old free function. The failure path for BeginTransaction needs the same call. ExtractEntry takes the pointer as a parameter with a default of null, so other callers stay unchanged. This file no longer needs install_worker.h once the free function is gone.

Outside this file, the worker header swaps the old declaration for an InstallWorkerJob that carries the channel and the pause. The sheet waits in PauseAndWait for a bounded time rather than forever, because a worker stuck in one long block must not hang the UI, though it still pauses later while the question is open. Tests should pin down a few things: no file changes between PauseAndWait returning and Resume; after a failure, rollback does not start until the error is acknowledged; and a null pause still installs, fails and cancels exactly as before.